The layout checks of the drawings run as two large tests. One loops over every gear and every sheet; the other loops over every example job and every drawing. They take long, they cannot run in parallel, and when one fails it is hard to tell which gear or job broke. Each gear and each text job should be its own named test, so the runner spreads them across cores and a failure names its case. There is also a production-drawing bug to cover: when a flange diameter is well above the tip, the root-diameter text crosses the tip's extension line. Pinions with such flanges should be part of the text check.

Today the gear layout test builds a local array of fourteen jobs and, inside one test body, calculates each one. For each job it draws every entry of Sheets, copies the result into the build folder and collects one batch line per sheet. Then it runs layout_check.py once and expects at least 40 * 6 output lines. The text test works the same way. It loads a job file, applies the title-block and "full" settings and a change lambda, then draws the selected drawings, all inside a loop. Its file names come from the loop index: nothing for the first five runs, the index for the rest. A new run in the middle would renumber every later file, and the final count, 3 * (5 * 13 + 8) + 3 * 5 * 3, has to be updated by hand.

I want value-parameterised tests instead. Both tables move to namespace scope, each entry gets a name, and the suites use the fixture together with WithParamInterface. A name generator returns the entry's name, and a PrintTo prints it, so test names and failure messages read as "z58_h35" or "flange_z9" instead of a byte dump. The names are plain identifiers, which gtest requires. The text table needs names it did not have, like "helical_full". The batch base name is then the run's name plus the drawing name, and the index arithmetic goes away.

Moving the table out of the function means the change lambdas can no longer capture a local helper. So the pinion helper becomes a free function, and the lambdas become captureless. The Restore guard stays inside the test body. It now runs after every parameter, which is what I want: each case starts from reset shell data and units, whatever ran before it.

The line-count checks have to become per test. For a gear I expect at least 4 * 6 lines. For a text job I count the drawings actually drawn and expect at least three lines for each, which holds for "only" filters of one drawing as well as all of them. This is weaker than the old aggregate total, but each case still fails if the checker silently skips work.

Running cases in parallel needs a look at Path. Each test writes layout.txt or lines.txt, and the fixture's directory has to be per test, or parallel shards will overwrite each other's batch files. I believe it is per test, but I should confirm it. The copies in QOR_BINARY_DIR are named by sheet and gear, so they stay distinct. The per-drawing names in the text test are also distinct now that every run has a unique name.

I am adding two flange cases next to the existing one whose further diameter is twice the tip's. On a z9 pinion the flange is about 1.7 times the tip diameter; on a z16 pinion it is about three times. A flange that large shrinks the section. The root-diameter text then gets longer than its dimension and crosses the tip's extension line just above the root. The drawing code is to move such text beyond the tip. These cases pin that down: on the production drawing, no line may run through the root-diameter text, in the small-pinion case and the large-ratio case alike.